The production exit tests tie two separate facts together. They assume that whenever a run restarted the device at least once, a restart was also the last command it sent. That is wrong for an exit such as "MACs not read": the device restarts once after the download, then the MAC read fails and nothing follows. The tests also never check that exits with no restart at all stay that way. Each exit scenario should state, on its own, whether the run ends by restarting the device. The test should then check exactly that.

Today `TestProduction::exits` counts the 0x08 commands the simulated device received and compares the count with the `reboots` column. It then adds one more check: if `reboots` is non-zero and `result` is not negative, the last command code must be 0x08. So "the run restarted at some point" and "the run ended with a restart" are treated as the same thing. They are not.

The "MACs not read" row shows the problem. It expects one reboot, the one after the firmware download. After that the key is read, the MAC request gets no answer, and the run ends with result 0. The last command the device sees is the MAC read, 0x0A, not a restart. The old condition still demands 0x08 there, so either the row fails or the check is wrong. The reverse case is also never tested. The file-list and device-ID rows with zero reboots never get the last-code check at all. If a run started restarting the device on an error exit, nothing would catch it.

I want every row to say directly whether the exit finishes by restarting the device, so I'm adding a `restart` boolean column right after `reboots`. For the rows whose run is stopped or fails before any device work, `restart` is false. "Download failed", "download failed without device ID" and "without device ID" end with their single restart, so they get true. So do the key, keys-file and MAC-file rows with two reboots. "MACs not read" and "stopped while waiting for the reboot" have a reboot in their history but do not end with one, so they get false. I considered working the expectation out from `reboots` or from the exit message. That would just bring back the coupling I'm removing. An explicit column keeps the data honest and readable.

The check becomes: when `result` is not negative, whether the last code is 0x08 must equal `restart`. Some rows never send a command to the device, for example when the file list is missing. The code vector can be empty there, so I guard with `!codes.empty()` before looking at `back()`. An empty run then counts as "did not end with a restart". I keep skipping the check when `result` is negative. Those are the rows stopped through the go-on flag, and their last command probably depends on where the stop lands. Their `restart` values are filled in anyway, for consistency. The `countOf(codes, 0x08)` comparison with `reboots` stays as it is, so the test still checks both the number of restarts and whether the run ends with one.

Adding a column means every `newRow` gains one more value in the right position, between `reboots` and `idWritten`. A misplaced bool would silently swap meanings, so I need to re-read each row against its scenario. The `QFETCH` list needs the matching `bool restart`. I'm also including `usb_cdc_protocol.h` in this file, probably so the protocol's command definitions are available here, as they already are in the device-search test.

What the test should pin down: every exit whose final action is restarting the device actually sends 0x08 last. Exits that fail after an earlier restart, like the MAC read failure, do not tack a restart on at the end. Exits that never touch the device leave the command list empty, or at least not ending in 0x08.